Two render benchmarks each carry their own copy of the stereo render block: lock the plugin mutex, connect two inputs and two outputs, then call RenderLocked. The copies can drift apart. If one is edited and the other is not, the two benchmarks stop measuring the same host render path. Both should play a block the same way, from one place.

BM_ChangesBeforeABlockOnTheRenderThread and BM_OfflineRenderBesideChanges each build a lambda named block. It takes a WDL_MutexLock on plug->GetMutex(), calls ConnectChannels(2, 2), then RenderLocked(in, out, kBlock, false). The bodies are identical. Their purpose is to reproduce the host's render call. If someone changes the channel setup or the flag in one and forgets the other, the comparison between the benchmarks breaks without any warning. I'll move this into a free function in the anonymous namespace, RenderStereoBlock, taking the plug by reference, the in and out pointer arrays, and a frame count. Each lambda then just forwards to it. I keep the lambdas instead of replacing every call site, because the loops and the other thread capture `block` by name, so their bodies stay as they are.

The lock is scoped inside the function, so it still covers both ConnectChannels and RenderLocked and is released on return, as the lambda did. The frame count becomes a parameter rather than a captured kBlock. That lets other benchmarks reuse the helper with a different block size, and the two existing callers pass kBlock. Nothing about timing should change: the work inside the lock is the same. I probably don't need a new test. Both benchmarks should still build and run, and the cross-thread one shouldn't deadlock.